The package importer accepts files that carry a document type declaration. That lets a file declare its own entities, which could expand into anything, such as a dictionary column name. A real package never has a DOCTYPE. The importer should refuse such a file, explain why, and change nothing.

Today the reader loop in the importer treats StartElement and EndElement tokens as fine. It fails on Characters that are not whitespace and reports them as "text outside of any field." It says nothing about a QXmlStreamReader::DTD token, so a DOCTYPE with an internal subset passes quietly. Entities declared there can then feed values into fields. For example, an entity could name "cHDefine1" without that text ever appearing literally. No package legitimately declares a DTD. The simplest fix is to reject the DTD token outright in the same loop, with the message "a package holds no document type declaration." Trying to vet individual entity declarations would be more work and buys nothing.

In the test, I add a case to RefusalsSayWhyAndChangeNothing. Its input is a DOCTYPE that declares an entity x as "cHDefine1", followed by an otherwise valid UserdefPackage with format="1" and scope="all". The test expects the reason to contain "no document type declaration". That case pins down that the refusal happens and that it states its cause. The existing harness presumably also checks that nothing changed.